When a database file cannot really be written, opening it for writing is misjudged. The current check trusts Qt's idea of writability, which can differ from what the system enforces, for example when running as root or with file attributes set. The database then opens as if writable, and SQLite quietly falls back to read-only, so saves fail later. Opening should detect this up front. In shared mode it should refuse with the usual read-only message. Otherwise the database should be treated as read-only.

Today `whyNotWritable` asks `QFileInfo::isWritable` about the file and about its folder. The folder matters because the journal lives beside the file. `Database::open` then sets `readOnly_` from the mode and that answer, and connects. QFileInfo judges from permission bits, not from what the kernel would allow this process, so root, immutable attributes and the like slip past it. I'll use `access(W_OK)` on both the absolute file path and the folder, which answers for this process as the system does. That needs `unistd.h`.

Even `access` can be wrong, and SQLite itself opens read-only when it cannot write. So after `connect` I also ask the connection directly. A small helper beside `openConnection` pulls out the `sqlite3*` handle and calls `sqlite3_db_readonly` on "main". The handle extraction gets factored out so both functions share it. If we asked to write but SQLite holds the file read-only, Shared mode throws `ErrorCode::Locked` with the same read-only message, using `fi.filePath()`. Other non-ReadOnly modes, Exclusive at least, quietly become `readOnly_`. That has to happen before the `locking_mode=EXCLUSIVE` pragma, which is guarded by `!readOnly_`. If the handle cannot be obtained, the helper returns false and behaviour is unchanged. Tests should pin down that a file made unwritable opens read-only and that Shared mode throws Locked. The root case is probably hard to reproduce in CI.